The program decides it has a graphical session just because DISPLAY or WAYLAND_DISPLAY is set. When that display cannot actually be reached, Qt aborts instead of falling back to the text report. The report modes always exit 0, even when the output could not be written or no service answered. The "no graphical session" notice is mixed into standard output, which corrupts a redirected report.

I want:
- a fallback whenever no display really connects,
- snapshots to work without any display,
- --verify-system to fail clearly without a display,
- meaningful, documented exit statuses, so scripts and cron jobs can rely on them.

Today `hasGraphicalSession` only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. A stale DISPLAY inherited over ssh, or a dead X server, therefore counts as a session. `run` then goes to `runTray`, and Qt's platform plugin aborts when it cannot connect. The user never gets the text report they would have got with no variables at all. I want the decision to rest on whether a platform really connects now. I'll use a probe that tries each candidate display, `DisplayProbe::usablePlatforms` over the process environment and the system probes. It returns the platforms that worked, and an empty result means there is no session. Checking the variables more carefully would still miss the case that matters, a variable that is set but unreachable.

Once I know which platforms connect, I can stop Qt from picking another one that would abort. I'll set QT_QPA_PLATFORM to exactly that list before `runTray`. A related trap is that Qt parses its own options, such as -platform and -display, out of the full argv and aborts on ones it cannot use. Our `LaunchOptions` are already parsed, so every Qt application will get only the program name. That covers the report paths as well.

The modes need separate treatment. Snapshots render off screen, so when a snapshot is asked for without verification I'll force the offscreen platform and skip the probe entirely. Verification really needs the desktop. Without a display it should not quietly turn into a text report; it should print a short line to stderr and exit with a distinct status. Only a plain launch keeps falling back to the report. Its explanatory notice moves to stderr so that `quotabox > file` captures only the report.

Exit statuses are currently meaningless, because `runReport` returns whatever `app.exec()` returns and `writeOut` ignores short writes and fflush errors. I'll have `writeOut` report whether every byte reached the stream and the flush succeeded. The codes will be:
- 1 when the report or the help/version text was not written;
- 2 for a mode this environment cannot run;
- 3 when every service failed.

For the report itself, a service counts as answering when its usage is present and its status kind is not `unavailable`. A signed-out service still counts as an answer, because the tool worked and the user just needs to log in. A missing optional counts as a failure. The status is recorded inside the refresh continuation. After the loop ends I'll prefer that status when it is non-zero, and otherwise return the loop's own result. The help text gains a section listing these codes, and the header comment on `run` should match.

While I'm building the report input, I'll also pass the source's scenario name into it. Probably `TerminalReport` needs that to label scenario runs, so that field should be checked on the report side.

Tests should run the real executable as a child process with a controlled environment. The cases to pin down:
- With no display, a plain launch prints the report on stdout, puts the notice only on stderr, and exits 0 when a service answered.
- An unreachable DISPLAY behaves the same way rather than crashing. This needs `run` to turn an abnormal exit into a sentinel instead of reading a meaningless code.
- --verify-system without a display exits 2 and writes nothing.
- A snapshot succeeds without a display.
- When every service fails, the report still prints and the exit status is 3.
- The tray path starts only when a display is really reachable, which I'll gate on an X11 connection check.